Finding a writable memory-backed folder on this machine is implemented twice. The backup test support has one way of doing it, and the drive-type test has its own, slightly different inline copy. The drive-type copy only recognises tmpfs and takes the last matching mount it sees, wherever that is mounted. Tests that need such a folder should share one lookup that behaves the same everywhere.

Right now the drive-type test reads the whole of /proc/self/mountinfo and looks at every line containing " - tmpfs ". For each one it takes the fifth field as the mount point. It keeps the last point that has no backslash escape, is writable and is a directory. Meanwhile the backup test support has its own MemoryMountFolder. That version also accepts ramfs, requires the point to be /dev/shm or to start with /run or /tmp, and returns the first match. So the two copies can pick different mounts on the same machine, and the drive-type test might choose an odd tmpfs somewhere else entirely. I'll move the stricter backup version into the shared systest header next to TempFolder and WriteFile, which needs the fstream and sstream includes there. Backup keeps fork-based RunInChild alongside MemoryMountFolder, and that one probably already exists in systest, so both leave BackupSupport.

After that, the drive-type test calls the shared helper. Its skip message changes from "tmpfs" to "memory-backed", since ramfs now counts too, and it drops its sstream include. The backup test file imports the helper with a using declaration and includes the header. Escaped mount points such as those containing spaces are still skipped, and an empty path still means the test skips. What the tests should pin down is unchanged: a path under the found mount is classified as RamDisk.